Two comments in the text-diff code are now inaccurate or awkward. The one on the TextDiff lines structure speaks of "lines of words" and never says that no lines are cut when the bound is exceeded. The other, in linesOf, is split clumsily across two sentences. Both should state the behaviour plainly so readers do not misjudge what the structure holds.

Only comments change here. In linesOf, the comment on counting says lines past the bound are never kept, and a separate sentence follows saying lines are cut and keyed four units at a time. I'm joining them with a semicolon because they describe one step: the cheap scan, computed as (to - from) / (2 * kCharsPerUnit), checked against work.left(), before the cut. The wording stays as it is.

The comment on TextDiff::Lines needs more care. It says "lines of words paired whole", but the struct seems to hold plain lines, so I'm dropping "of words". It also doesn't say that when more lines come through than the bound allows, none are cut. Given the early return of work.spend(scan) in linesOf, that is probably the case, and a reader of the struct should know the spans can be empty for that reason. No code changes and no tests are needed, though I should confirm the empty-on-overflow claim against the callers.